There is no way to copy the formula for the current map from the popup menu. Users who want to reuse or share a formula have to retype it by hand. Add a menu entry that puts the formula on the clipboard, so it can be pasted elsewhere.

The class keeps its popup menus and actions as raw member pointers that start as nullptr: PopupMenu1, PopupMenu2, N6, N1, and actions such as N4, N14, N200 and InvertMap1. Most of the existing entries have unclear numeric names, and none of them copies the formula. I am adding one more action pointer, CopyFormula1, to the same declaration line, initialized to nullptr like the rest, so it fits the existing setup pattern.

I give it a descriptive name instead of another N-number so its purpose is clear. The pointer alone does nothing. The setup code still has to create the action, add it to the right popup menu (probably PopupMenu1, next to InvertMap1, but that needs a look), and connect it to a handler that builds the formula text and writes it to the clipboard. The handler also needs a rule for when there is no formula: either disable the action or leave the clipboard unchanged. A test should check that triggering the action puts exactly the shown formula text on the clipboard.